When `PnpNotifier::Start` fails to create its stop event, pin its module or start its worker thread, it returns whatever `GetLastError()` holds. If that value is zero, the failure probably reads as success. Every failure path should report a real failure status.

Right now three failure branches in `Start` turn `GetLastError()` straight into a `Status`: after `CreateEventW`, after `GetModuleHandleExW`, and after `CreateThread`. If an API fails without setting the last error, that code is zero, and zero probably means success as a `Status`. `Start` would then report success with no stop event or thread. I replace these calls with `veltrano::LastErrorOr()` from "VTLastError.h". Other files already call it with an explicit fallback, as in `LastErrorOr(status::kNoConfigResource)`. Called with no argument, it probably falls back to a generic failure when the code is zero, but I still need to check what that default is.

The thread branch must keep reading the error before `FreeLibrary` runs, because that call can overwrite the last error. The same sweep covers `MessageWindow`, the state store, the crash handler and the config code. A test should force each step to fail with the last error cleared and check that `Start` never returns success.